The restore tests currently cover blocks such as age estimation, but not the verification and template-index blocks. Both read templates from the input context, and both can fail partway through, after an earlier access has already added an empty entry to the caller's context. We want cases showing that when the second template (verification) or the second entry's uuid (template index) is missing, the failed call still leaves the context as it was before.

The parameterized restore suite runs a list of cases. Each case gives the block's class name, a case name, a lambda that builds the configuration, a lambda that builds the result context and, in some cases, an image lambda such as sixteenBitImageWithObjects. Only model-based blocks are covered so far. VerificationModule and TemplateIndexModule2 need no model. Reading a key through operator[] probably creates an empty entry before the read notices the key is missing. So a failure on the second item would leave an empty "template" under template2, or an empty "uuid" on the second list entry. That is exactly the stray state a restore check should catch.

For configuration I only need a context holding "unit_type", so I'll add a small unitOnly helper rather than copying model setup. These cases don't need an image, so I'll leave that argument off, which probably means the suite gives it a default. I still need to confirm that. For valid templates I'll wrap lumivex_test::blockTemplate(format, seed) in a shared nyx::data::Template, so each case reads as plain data. I'll use format "1000_1" and different seeds so the two index entries really differ.

Each failing item is deliberately second, so the first one is read successfully and any side effects build up before the error. Verification gets template1 with a real template and template2 holding only an unrelated "other" key. The index gets a complete first entry and a second entry with a template but no uuid. The test should pin down that the context after the failed call equals the one before it, including no newly added empty keys. Elsewhere, TemplateIndexArray now takes a format, a size and a flag, so the context value tests have to build it that way.